The codebase has drifted from its own style rules. Some single-statement `if` bodies have no braces, several platform classes spell their pimpl member `m_impl` while the rest use `m_Impl`, and a few spots break the formatter's layout. Bring everything into one consistent style so that reviews and automated format checks stop flagging noise.

In this file, `ShaderCache::Get` has two unbraced single-line `if` statements: the cache-hit early return and the SPIR-V validity check that throws `std::invalid_argument`. `Device::GetShaderCache` has one more, which throws `std::logic_error` when there is no shader cache. Elsewhere the code already braces every `if` body, for example the `key < kKeyCount` guards in the input code. I will add braces to these three rather than make the rule optional, because the braced form is the majority style and it prevents dangling-statement mistakes. Behaviour must not change. The same returns and throws, with the same message text, stay on the same conditions.

The wider cleanup renames `m_impl` to `m_Impl` in the platform headers and in their timer, input and platform sources, and reflows comment alignment and one constructor call. Each header must be renamed together with its source, or the build breaks. There is nothing new to test. The existing suite should pass unchanged, and a formatter run should report no differences.